On Windows, the settings dialog has no way to measure text in the font and DPI that its controls actually draw with. Without that, wrapped label lines can overflow or misalign the boxes the layout gives them. The layout needs real GDI measurements of text width and line height at the dialog's current DPI.

The layout takes a text measure object; the Qt side probably gets its measure from QtTextMeasure. On the GDI side, `fontFor(font, dotsPerInch)` already turns a `Font` into an `HFONT` at a given DPI, and `GdiTextMeasure` carries `m_dotsPerInch`. Its width and line-height queries still need bodies. I'll give `textWidth` and `lineHeight` the font `fontFor` builds. That way a measured line matches what the control later draws, including after a DPI change.

Each call borrows the screen DC with `GetDC(nullptr)`, selects the font, asks `GetTextExtentPoint32W` for the width of the widened string, or `GetTextMetricsW` for `tmHeight`. It then restores the previous object and releases the DC. Holding a DC as a member would fit badly with the const methods and with DPI changes, and these calls are cheap. I don't delete the `HFONT` here, since `fontFor` probably owns it; that needs a look. `GetTextExtentPoint32W` ignores line breaks, so callers must measure one line at a time. An empty string gives zero width. Tests should check that each line of a label stays inside its box for every alignment, and that a denser DPI gives larger measurements.